When a save finds the catalogue changed on disk and the fresh reread then fails because another program holds the file or the user can no longer access it, the user is told the catalogue changed and could not be read. Instead they should get the ordinary "could not be saved" message that names the real cause, so they know what to do.

In UpdateSession::change, a save that fails with ChangedOnDisk makes me reload the catalogue with Catalogue::load. Any failure of that reload currently ends in messages::catalogueChangedUnreadable. That message suits a file that has become garbage. It is wrong when the reload is refused as InUse or NoRights. Then the hold or the missing permission is what blocks the save, and the change on disk is not. The companion work in the file layer already sorts refusals this way. checkUnchanged now reports NotFound, NotAFile and NotRegularFile as changed on disk and passes other errors through, and its reads are retried while another program holds the file.

So I branch on the reload error code. For InUse or NoRights I fail with messages::catalogueNotSaved(current.error(), workflow). Every other code still gets the unreadable message. I keep the list to just these two codes so that a parse failure or a disk error keeps its current wording. A test should run both install and remove with the check refused by EACCES and expect the box text to start with "could not be saved: you may not change it." The new fault test appears to pin exactly this.